The schema-check tests keep their own private helper that traces which statements a connection starts. The shared statement log used by other tests only records statements as they end, so it misses any that fail. It also cannot answer whether a pass starts a change on the file. The shared log should record statements as they start, failed ones included, so this test can use it and drop its duplicate tracer.

Right now this test file defines StartedStatements. It hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's db handle and collects the raw SQL text of every statement started. The LockedFileIsNotTakenForOneWithoutTheTables test uses it to assert that no statement beginning with BEGIN runs while CheckFactoryTables and CheckMemberTable execute. The shared testsupport::StatementLog does nearly the same thing. The difference is that it traces SQLITE_TRACE_PROFILE, so it only records statements once they end. A BEGIN that fails against a locked file might never show up there, which is probably why the local class exists. Keeping two tracers on one connection is fragile, since sqlite3_trace_v2 allows only one callback per handle. Having two means one would overwrite the other.

So I'm moving StatementLog to SQLITE_TRACE_STMT, recording on start. That includes statements that then fail. Here I replace the local class with StatementLog and iterate statements() instead of texts. The STMT hook also fires for trigger sub-statements, which sqlite passes as a comment naming the trigger. Those have to be skipped, or read-counting tests would see extra entries. When sqlite3_expanded_sql returns null, I fall back to the raw sql text rather than logging an empty string. The existing read-dedup tests that use StatementLog still need a look under start-order semantics. This test should keep pinning that no BEGIN is started during either check, including a failed one.